simhost flies an aircraft model but has none of the aircraft's own cockpit switches, such as the EFIS panel settings, that a real simulator keeps as named variables for its gauge modules. A loaded gauge module and the control console need these variables, starting at realistic values, to behave like the real simulator.

Right now the header only says which Aircraft a model is, through AircraftFor, which falls back to the default twin jet for a model it does not know. Nothing describes the switches an add-on cockpit publishes. That means the host has nothing to seed its named-variable store with before it loads a module, and 'lvar get EFIS Mode' would find no variable. I am declaring a small CockpitSwitch with a name and a start value, plus CockpitSwitchesFor(model), which returns a std::span. A span lets the model file keep static tables and share one panel between types, for example the B738 and B744. Callers iterate it without copying anything, and it needs the <span> include.

An unknown model returns an empty span instead of falling back to the default the way AircraftFor does. A default twin has no add-on panel, so inventing variables for it would be wrong. simhost's main then defines each returned switch in NamedVars before it loads the module. Tests should pin down three things: B738 yields the EFIS Mode set with its start values, A321 yields the Airbus names with no centring switch, and an unlisted model yields nothing.